The Dossiva form's "tipo" combo box shows, as each item's tooltip, the raw text that the remote service sends. Qt may interpret that text as rich markup, and it has no length cap, so a service string can change formatting or produce a huge tooltip. The tooltip should show the service's words literally, as plain text, capped at the same length as other service texts.

In ShowDocument, each entry of controls.TipoItems goes through Text() once. The result is elided for the visible label and stored unchanged under Qt::ToolTipRole. After the loop, the combo box's own tooltip is copied from the current item's role data. Qt tooltips decide on their own whether a string is rich text, so text that happens to look like HTML is rendered as markup. The string also has no bound, unlike other texts from the service, which are probably cut to a shared limit.

I'll keep the elided display label built from the full Text(item) and change only the tooltip. For the tooltip I'll first cut the raw string with CutOutsideText and kServiceTextLimit, so the limit applies before conversion, then convert it with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. That function escapes the text and wraps it as rich text, so Qt shows it literally. Cutting before conversion keeps the markup from being split. This needs the outside_text and service_text headers plus QTextDocument. The combo's own tooltip inherits the escaped value with no further change. A test should feed in an item that contains angle-bracket markup and check that the tooltip shows it literally. A second test should feed an item longer than the limit and check that the tooltip text is cut while the display label is still elided from the full text.